The wall-clock module uses PascalCase for its free functions: CurrentDateTime, SecondOf, SetWallClock, SystemLocalTime, and the internal Slot. Other parts of the tav namespace are moving to snake_case for functions and parameters, so this module should follow the same convention. Mixed styles make call sites inconsistent and the API harder to guess. Only names should change. Behaviour and thread-safety must stay the same.

The module keeps a process-wide slot, a mutex and an optional std::function clock, behind a function-local static. CurrentDateTime copies the clock under the lock. It then calls the clock outside the lock, or falls back to SystemLocalTime, so that a clock may itself replace the clock. SecondOf reads the second field from FieldsFromDateTime. The code is correct. Its names just use a different case from the convention the rest of the namespace is moving to, and the parameter dateTime is camelCase. I am renaming mechanically: slot, system_local_time, current_date_time, second_of, set_wall_clock, with the parameter date_time. I keep the lock-then-copy shape and the comment about calling the clock outside the lock. I am not adding compatibility aliases for the old names. That would keep both styles alive, and the callers are in this project.

The header declarations and the comment that names CurrentDateTime have to be renamed in step. So do the calls into the date-conversion helpers, DateTimeFromFields and FieldsFromDateTime, which become date_time_from_fields and fields_from_date_time. Callers elsewhere must move too, such as the headless hooks that install and clear the clock. I still need to search the whole project for leftovers. Existing tests should still pass with only the names updated. They should check that an installed clock drives current_date_time, that an empty function restores the system time, and that second_of rounds 12:34:59.6 to 0.